The rate-window test files each carry their own copies of the same small helpers: the status-bar text reader, the MSFlexGrid popup-row dump, label lookup, visibility check and money parsing. The copies drift and make every file longer. They should live in one shared place that all the rate-window tests use.

This file defines `popupRows`, which reads column 0 and column 1 of every row of the MSFlexGrid1 store and joins them with '|'. It also defines `status`, which returns panel 1 of StatusBar1. The sibling rate-window test files hold identical copies of these. Several of them also repeat `label`, `m` and `shown`, and one has `snapshotExists`. I plan to move these into a shared support header under a `rate_window_test` namespace. That header replaces the `ControlLookup.h` include, and each file gets `using namespace rate_window_test;`. File-specific helpers stay local, such as `column`, `tick`, `choose`, `nodes`, `chart` and `title`.

Pulling in the namespace wholesale is simpler than adding a using-declaration per helper. The catch is name clashes with anonymous-namespace helpers that remain in each file, so I need to check that no local name collides with or shadows a shared one. The moved bodies must stay the same so current assertions still hold. No new tests are needed: the existing suites passing unchanged is the check.